When the configuration is reloaded, the views keep showing the old background picture, even if the new configuration chooses a different picture or the chosen file has changed on disk. The buttons are also not redrawn. A reload should bring the current background picture into every view straight away.

installSetupHooks fills the configuration hooks: fontsChanged, and askYesNo if nothing has set it yet. It never sets afterReload. So after a reload nothing drops the background picture the views already read, and nothing forces them to repaint. The painting code now takes the backdrop from backgroundFor at paint time and skips the row cache whenever a picture lies underneath. That means the fix is to clear the held picture with resetBackground and then repaint every view. It will be read again at the next paint.

The per-view loop that marks screen.valid false and calls redrawViewWindow already exists as refreshViews in the forms code. I would rather move it into the frame layout as redrawAllViews than copy it, and have keepChanges call it too. Unlike fontsChanged, I assign afterReload without checking whether it is already set. A test should reload a configuration that names a different picture, or rewrite the chosen file, and check that the next paint shows the new one in every view. It should also cover a reload that drops the picture, which should bring back the white ground.